When two list pages are requested one after the other (for example two quick clicks in the tree), their tabs appear in the order the server answers, not the order they were asked for. A slow first reply can land behind a fast second one with the wrong title. A blank reply should also leave the strip as it was, with the same front tab and status line. Separately, the page-turn buttons must only ever turn the server list that is actually in front. They must do nothing when a web tab or a library list page is in front.

Today LoadListPage only opens the tab for a new page after the fetch returns and the payload has been parsed. Nothing exists on the strip while the request is in flight, so whichever reply arrives first takes the lower tab number. A refill of an existing tab already records its serial in m_latestLoad before the await and checks tabIfSame afterwards. New tabs take none of that path, because serial stays 0.

I want the tab opened up front, before the await, whenever request.tab is 0. Then the tab order follows the calls, and new and refilled tabs share one path: look up the serial, record the load, and after the fetch confirm the tab still exists and this is still its latest load. The other option is to hand out ordering slots and insert tabs later. That would mean changing how the strip numbers tabs, while opening early reuses what is already there.

Opening early creates a cost in the failure case. A blank payload, or a stillWanted callback that now says no, leaves behind an empty tab that we opened. I must close it only when this call opened it. If it was in front, I reactivate the tab that was in front before and restore the status line captured before opening. If some other tab has come forward meanwhile, I keep that one and its current status. I also emit stripChanged, since the strip did change twice. The status line needs care for success too: a tab that loads while sitting behind another should not write its paging summary over the front tab's status.

The tests need reworking. The blank-payload test loads page 2 first. It then checks that a failed load leaves exactly tab 1, still in front, with the same status text. The old check of "no tabs, no stripChanged" no longer holds. A new test holds the fetcher's replies, releases the second request first, and asserts tab 1 is titled 甲 showing 第1页 and tab 2 is 乙 showing 第2页. I also want a test that TurnListPage does nothing, and issues no extra request, when a library list tab opened with OpenResultTab is in front of the server list.